When a signal such as SIGSEGV ends the debugged program, the message is reported with the same kind as any other signal notice. It should be reported as the program's end, and the display should be put back as it is after a kill, so the user is not left with a stale debugging view.

Today, continuing after a SIGSEGV stop lets the signal end the program. The only thing that happens is a showMessage of kind 8 with "SIGSEGV, Segmentation fault". There is no stop position and no programExited, and IsProgramRunning turns false. Nothing tells the interface that the session is over in the way a kill does. So the UI probably keeps whatever state it had at the last stop. Kind 8 also reads as an ordinary signal notice rather than as the program's end.

I want the termination reported under kind 11, as the end of the program, and then the programKilled hook fired so the display is restored exactly as after a kill. Reusing programExited looks tempting, but there is no exit code to give it, so it must stay silent. The order matters: the message first, then programKilled. The test should pin down:
- the exact message text with kind 11,
- that programKilled comes after showMessage,
- that there is still no stopPosition and no programExited,
- that the program is no longer running.